The simulated rack gives no way to see what values its modules would leave in the controller's module variables. For KOP modules, we want the configuration parameters exactly as the controller decodes and stores them. Tests and users need this to check the controller's bookkeeping against the rack: pulled modules, swapped-in spares and commands taken.

A KOP module today only builds its configuration answer as bytes through configuration(). Nothing turns those bytes into the values the controller keeps. Recomputing the parameters from the module's fields would be a second copy of the decoding and could drift from it. So I'll wrap the answer in a frame the way it goes out: kFirstConfigByte leading bytes, with byte 5 set to the length and the config appended after them. Then I run it through the controller's own kop::decodificaConfiguracion with modelIndex_ and flagC_. I hold mutex() while doing this so the fields stay consistent. KOP_19 is skipped unless flagC_ is 1, because the controller keeps its own value in that case.

The base Module needs a virtual reportedValues() that returns nothing, so models that report nothing, like the JOB spare, add no lines. The simrack program then writes these pairs per address under --values. A test should check several things: the parameters appear, a command that was taken shows up, a pulled module disappears, a reportless spare adds nothing, and the original values return when the module is put back.